The fade routine's vector path is fixed when the program is built: SSE2 only if the compiler targets it, and the portable code otherwise. It never uses AVX2 on processors that have it. It should pick its instruction set when it runs. Tests need to be able to check every instruction set against the portable fade byte for byte.

Right now PixelRoutines::fade guards an SSE2 loop with a compile-time __SSE2__ check. That loop does two pixels per register in 16-bit lanes, and a scalar fadePixel tail handles the leftover pixels. Without SSE2 it falls back to fadePortable. So the instruction set depends on build flags, AVX2 is never used, and only the one compiled path can be tested. I'll move the inner loop into the shared BlitterKernels table. Hand-writing AVX2 here would mean copying the dispatch. fade keeps its signature and passes BlitterKernels::processChoice() to a new static fadeWith. fadeWith looks up the table with forCode and uses fadePortable when that returns no kernels. Otherwise it builds the weights with makeWeights and passes row pointers, width, height, both pitches, p and colourTerm to kernels->fade.

The kernels work from the first source and destination rows and step by pitch. So a source read at an offset inside a wider image has to work, as does a width that leaves a tail after the vector steps. The test should cover each supported code (SSE2, AVX2) against fadePortable: every amount byte, scales at 0, 255 and between, a few colours, a width of 259 read at Point(3, 1). It should skip when the processor has no vector set. The header needs BlitterKernels.h for BlitCode.